Processing a damaged image, or writing output to a full disk, can abort the whole process with a libvips assertion failure (!pool->stop in vips_worker_allocate) on the libvips 8.14 that Debian 12 ships. A single bad file or a disk-full error should fail only that operation and never take down the process, even if it costs some throughput.

Right now ensureImageIORuntime, inside its one-time init, turns off the libvips caches and then sets vips concurrency to the smaller of usableCpuCount() and a cap of four workers, unless VIPS_CONCURRENCY is set in the environment. In libvips 8.14, when work in a pool fails, the pool raises its stop flag without holding the lock under which the other workers check that flag. A worker that checked just before then hits the assertion in vips_worker_allocate and the process aborts. Decode errors on damaged files and write errors on a full disk both fail on a worker, so any pool with more than one worker can hit this race.

The fix I can make here is to run one worker per pool. Then the failing worker is the only worker, and once it has failed it asks for no more work. The decoders are mostly single-threaded and the encoder mostly waits on compression, so I expect little speed loss. Keeping the environment override would let someone bring the crash back, so I'll call vips_concurrency_set(1) unconditionally and drop the getenv check. That leaves <algorithm>, <cstdlib> and base/usable_cpu_count.h unused here, so they come out. I'll check whether usableCpuCount still has other callers. A test should confirm that a truncated or corrupt input returns an error instead of aborting, and that concurrency reads 1 even when VIPS_CONCURRENCY is set.